The save, export, merge and map-building routines open their files by fixed names such as gblocks.tmp, map.g and blocks.t, all in one place. Nothing lets a caller choose where these outputs and scratch files go, so batch runs, tests and the fuzzer cannot point them at a directory of their own. Every file the editor reads or writes should be placed by a location chosen by whoever sets up the devices. The file names and the contents written should not change.

Today save_map, save_tiles, save_palette, export_tiles, export_raw_map, export_map, merge_cut_tiles and build_map take a Workspace and a Channels, and they open their files by literal name. The cut-picture code, for example, empties "gblocks.tmp" directly. The only thing that decides where a file lands is the name string, so callers have no control over it. I want path resolution to be an explicit dependency. Each of these routines takes a const OutputPaths& right after the Channels and asks it for the path of an OutputFile value, as cut_picture does with OutputFile::gblocks_tmp.

I could hide the location inside Channels, but Channels is a generic device, and tests check files by name through it. A separate paths object kept on Devices (d.paths) and on EditorContext (c.paths) keeps the two concerns apart. It also lets every call site pass it along without rethinking anything. That means the main loop, hand_over, hand_over_batch, the key command lambdas and merge_picture_tiles all have to thread paths through. run_main_loop and the EditorContext initializer also gain it.

In this test file the work is mechanical. expect_output and the merge tests call these routines through run with Devices, so each call gains d.paths. The export_map row count stays the last argument, and MergeStart stays the last argument to merge_cut_tiles. The assertions still read files by their old names ("map.g", "gmap.tmp"), so the default paths in the test harness probably have to resolve to those same names. That is exactly what these tests pin down: outputs are unchanged when paths are left at their defaults.